The editor holds only a single contour, but laser shows are made of many frames. Users need to work on a show frame by frame: stepping between frames, adding, duplicating, deleting and reordering them, and seeing them all in a strip window. Undo should take back a frame operation as well as a contour edit, and the newest step should always be the one undone.

Today setUndoEnabled only turns the Undo command on or off, and Undo goes straight to the editor's contour undo. The new Show keeps a single level of undo for frame commands, and the Undo handler will try the show first. That causes a problem. If I add a frame and then edit the contour, the contour takes a snapshot and enables undo. The next Undo would revert the frame command instead of the edit. So when the contour reports undo enabled, I drop the show's pending undo first, because that snapshot is now the newest step. The frame commands probably need to switch the button on without dropping their own undo, so I split the plain control toggle out into setUndoControls.

The strip is created lazily on first show, placed 8 pixels below the main window's frame. Its callbacks select or move frames and then settle the document. Closing the strip unchecks the menu item so the two stay in sync. Tests should pin two things. First, a contour edit after a frame command makes Undo revert the edit, not the frame command. Second, closing the strip clears the check on the menu item.